When a sync node breaks the protocol, for example by announcing a batch record count outside 0..3000 or negative block totals, the client now treats it as a receive timeout. That hides what went wrong. Negative totals are not checked at all. Such a node should be logged as a protocol offender, and its connection dropped, before anything is sized from the bad number. The sync should then fail over to another node rather than retrying or reconnecting to the same misbehaving one.

Today ReadBatchCount logs a bad count through LogProtocolError and then throws EReceiveTimeout, so the thread drops the connection as if the node had merely gone quiet. That disguise has a cost. The updater's Poll catches EReceiveTimeout and tries Reconnect, so a node that sends garbage can get reconnected to rather than abandoned. The totals reply is not validated at all, so a negative value would flow straight into the download loop. I want a distinct error type derived from the app's Exception, ENodeProtocolError. It should be raised by a single [[noreturn]] ProtocolError helper that logs and throws, replacing the log-only helper. Poll only catches EReceiveTimeout, so the new type passes through to Execute, which should catch it alongside the timeout and call CantReconnect, moving on to another node.

RequestTotals should call ProtocolError when either total is below zero. ReadBatchCount must raise before any buffer is sized from the count, so a huge or negative value never reaches an allocation. While touching this, I'll fold the repeated "send command, optionally with a token ID, then read count and records" sequence into FetchBatch. It returns -1 on a stop request and drops what was read. I'll also add SendGoodbye, which leaves an already broken connection alone so a clean shutdown does not throw. IsCurrentThread lets the owner tell whether it is running on the sync thread, probably so it can avoid joining itself.

Tests should pin these down: a count of 3001 and one of -1 each end the session with the new error and fail over, not reconnect. Negative totals do the same. Counts at 0 and 3000 are still accepted. A stop request mid-batch yields -1 without keeping partial data.